On a menu bar with no owner-drawn items, every mouse move over an item repaints the whole bar, even when the pointer stays on the same item. Leaving the bar can trigger an extra repaint too. The bar should repaint only when the item under the pointer actually changes.

In paintEvent, m_ownerDrawnUnderPointer is recorded from ItemAt(mapFromGlobal(QCursor::pos())) only when the ownerDrawn list is non-empty. mouseMoveEvent calls update() whenever the index differs from that value, and leaveEvent calls update() whenever it is not -1. On a bar that has never had owner-drawn items, the value stays at -1. So every move over any item calls update(), the paint doesn't refresh the value, and the next move calls update() again. If a bar loses its owner-drawn items, the value goes stale, and moves away from that old index keep repainting. Leaving the bar can also repaint when the stale value is not -1.

Resetting the value to -1 when nothing is owner-drawn would not help, because every move over an item would still differ from -1. Instead I record the item under the pointer on every paint and rename the member to m_pointerItemAtPaint, with its header comment updated to match. After one repaint the value equals the index, so further moves within the same item do nothing. The cost is one ItemAt call per paint. Owner-drawn bars keep the current behaviour, since they already recorded the value each paint. A test should check two things. First, on a plain bar, repeated moves inside one item schedule no repaint after the first. Second, an owner-drawn item's hot look still follows the pointer after a menu closes under it.